The menu tree view prints every item alike, even those the module reports invalid, so it does not show what a host would grey out or hide. Invalid menus and variables should be marked, and methods shown as runnable or invalid. The validity check should stay consistent everywhere it is used.

This file keeps its own private validity helper in its anonymous namespace, with a kContext of ContextWord{0}. It switches on getcDefinition()->getKind() and asks the module for variable, menu or method validity, returning nothing for other kinds. dumpItem does the same job with a chain of dynamic_casts, and the tree view needs it a third time. Rather than add another copy, I want one shared validity next to dumpObject, declared in the dump header. dumpItem and the new tree code will both call it. I keep the kind switch, not the casts, because it reads the definition's own kind and does not depend on the class hierarchy.

Once that declaration is visible here, probably through the header this file already uses for dumpObject, a same-signature function in the anonymous namespace would make unqualified calls ambiguous. So the local helper and kContext go, and callers here use the shared one, which passes ContextWord{0} in the same way. For kinds with no validity the result stays empty. The tree treats that as valid, so such items are never marked.

Tests should pin three things. An invalid menu or variable gets "(invalid)" in the tree. A method shows "runnable" or "invalid". The floor-versus-module comparison here behaves as before.